Two problems on the search form. First, when the main window passes fewer value lists than the form has pick grids (for example, none at all), the remaining grids stay empty. Those grids should show the reference lists instead, the same ones used when the form is opened from an entry form. Second, the guide text at the top of the form comes with carriage-return line breaks, and the label does not break lines on them. The text should appear on separate lines as written.

Right now openWithValueLists loops only while i is below both m_config.picks.size() and lookups.size(). Any pick past the end of the lookups list gets no source and its grid stays blank. If the caller passes an empty list, every grid is empty, yet m_hasLists is still set to true. Because of that flag, a later openFromEntry skips its fallback, so the blanks stay. openFromEntry already knows how to fill a grid from a reference list: it chooses m.dbthamkhaolich for ReferenceList::Units and m.dbthamkhaocv otherwise, and uses p.listSql and p.listColumns.

I'll move that selection into a private helper, showReferenceList, declared in the header next to refuse. Both places will call it. openWithValueLists will then walk every pick and, per index, use the lookup if one exists, or fall back to the reference list. That seems better than shrinking the loop or leaving m_hasLists false. With that approach a mixed case, where some lookups are given and others are not, still gives every grid content.

For the guide, Form_Load copies m_config.guide and replaces every QChar(13) with QChar(10) before setting it on Label1. The label breaks lines at "\n". A CR LF pair becomes two newlines, which probably shows an extra blank line and deserves a look. A test should open the search form with an empty lookup list and check that each pick grid has a source. The new accessibility test, which calls openWithValueLists({}), depends on those grids being populated and named.